Saving a luminance surface such as L8 or A8L8 to PNG produces a colour RGB or RGBA file. Reading that file back reports a colour format instead of the original luminance one. Grey pictures should be saved as grey PNGs, with alpha kept where the format has it, so the saved format round-trips.

In writeFlat, the pixels are first converted to A8R8G8B8 rows. Then a FlatImage is built from the buffer, width, height, a pitch of width * 4, and an alpha flag. That flag is false for PPM and JPG and otherwise depends on GetPixelFormatInfo(format).alphaBits. The PNG writer only knows about colour, so an L8 or A8L8 source is written as RGB or RGBA. The fact that the picture has no colour is lost before the writer ever sees it.

The source format's FormatKind already says whether it is luminance, so I pass that in as a second flag on FlatImage. I don't try to detect equal channels from the pixel data. The PNG writer then chooses grey or grey+alpha and packs a row from the blue byte, since all three colour bytes are equal. That row goes in its own heap buffer, which the writer must free. A test should save L8 and A8L8 to PNG and check that the reported image format matches the source. It should also check that both readers still load the pixels back.